The sync scheduler takes the reason for each cycle as a free-form string: "start", "manual", "push", "timer", "focus" and so on. A typo such as wake("focsu") compiles and runs, and nothing checks the set of reasons. The running-cycle reason is an empty string when idle, which is easy to misread. Reasons should become a closed set that the compiler checks, at every call site and in the public API. They still need stable text for diagnostics and JSON, and text coming from the UI should be turned back into a reason, or rejected if it is unknown.

Right now `SyncScheduler` threads a `std::string` reason through `syncNow`, `wake`, the `Cycle` struct and `runningReason_`. The internal callers each pass a literal: `startSync` passes "start", `notifyPushed` and the follow-up in `finishCycle` pass "push", the timer callback passes "timer", and `setOnline` passes "online". `pullAfterWrite` and `resyncFromZero` set "write" and "resync" on the cycle directly. `finishCycle` calls `runningReason_.clear()`, so "idle" is just an empty string. `noteActivity` calls `wake("activity")`, and the header comment lists focus, visible and activity as the UI's reasons. None of this stops a misspelt reason, and a wrong string quietly becomes a cycle labelled with nonsense.

I'll replace the string with a scoped enum covering the ten reasons the code and comments use: Start, Manual, Push, Write, Resync, Timer, Online, Focus, Visible, Activity. The text still matters for diagnostics and JSON. I'll keep one table of enum–text pairs and derive both directions from it, so the two conversions cannot drift apart. One function goes from reason to text. The other goes from text to `std::optional` of a reason and returns nothing for unknown input, which lets the bridge reject bad UI input instead of guessing. The reason-to-text direction falls back to "manual" after the loop, though every enumerator is in the table. `runningReason()` becomes an optional that is empty when idle, and `finishCycle` resets it. `Cycle::reason` defaults to Manual, which matches the old default argument of `syncNow`.

I'm not touching `CycleOutcome::reason`. It is a separate string with values like "anonymous", "canceled" and "stopped", and the tests compare it as text.

While I'm in here, the listener bookkeeping is a hand-rolled `std::map<int, Listener>` with a `nextListener_` counter. `update` copies the whole map before iterating because a listener may unsubscribe mid-notify. The session service carries the same pattern. I'll move both onto a shared observer list and reduce `subscribe`, `unsubscribe` and the notify step to one call each. The copy-before-iterate guarantee has to survive: whatever the list does in `notify`, removing a listener from inside a callback must not break iteration. I still need to look at how it handles that. The sync log include also moves to its platform path, probably because that header now lives there.

Other places have to follow. Wherever `runningReason_` is assigned, probably when a queued cycle starts, it now takes the enum. Any diagnostics that read `runningReason()` as a string need the text conversion, and an empty optional needs handling. Bridge code that forwards UI events like focus or visibility must parse the incoming text and decide what to do with an unknown value. The usage comments in the scheduler and service headers should show the enum form. Existing tests that call `syncNow("manual", ...)` and `wake("focus")` switch to enumerators, and the expected attempt counts stay exactly as they are.

Tests should cover a round trip for every enumerator through text and back, and confirm that an unknown or empty string yields nothing. They should check that `runningReason()` is empty before a cycle starts and after it finishes, and holds the right value while a cycle runs. They should also check that a listener which unsubscribes itself during a status notification neither crashes nor is called again. The throttling and shared-outcome tests keep pinning behaviour, now with typed reasons.